LogoController has grown a tangle of audio-capture bookkeeping. It starts and stops the meter, tracks lost-server and idle states, and composes the music status strings, all spread across several handlers. That makes the Music mode's status rules hard to follow and easy to break. The capture's lifecycle and what it reports about itself should live in one self-contained place, and the controller should keep behaving exactly as it does today.

Right now the controller owns a std::unique_ptr<AudioMeter> m_meter. Alongside it sit three pieces of state: m_musicStatus, m_captureLostStatus and m_captureIdle. startMusic publishes "Starting audio…", calls m_meter->start() and turns any std::exception into a failure message. stopCapture resets the lost and idle state. handleCaptureInterruption formats the "Lost the audio" text. handleResume, tick and musicRunning each read these fields directly. I want to move all of that into a MusicCapture member that owns the meter, its status and its lost and paused flags.

In this file the constructor now builds m_capture from environment.meter plus a callback that emits objectWillChange. The capture publishes status changes itself, so the controller no longer calls publish. installLevelCallback registers its handlers through m_capture.meter(), and they still go through a QPointer guard. The header swaps the fields for MusicCapture, and musicStatus() now returns the capture's status by value. handleWillTerminate stops the meter through the capture. A test should pin down that the status texts are unchanged: starting, reacting, the listen failure, and lost and recovered. It should also check that a lost capture is not restarted on resume, and that ending clears the status.